The bench program keeps its own copy of the run settings (duration, repeat count, smoke mode, reference runs) and passes them by hand, field by field, to the several-lines runs and the fault benches. The timeout part even has a second repeat count of its own. Each part also repeats the same plan-building, gate set-up, cleanliness checks and exit handling. The paced and unpaced tables are run by two near-identical functions. I want the settings given once on the command line to reach every part the same way. Output, exit codes and behaviour should stay as they are.

Today `Options` declares `seconds`, `repeat`, `timeoutRepeat`, `smoke` and `reference` itself. After parsing, `ParseOptions` copies `seconds`, `reference` and `smoke` into `several` one at a time. The `--repeat` handler writes the value three times, into `repeat`, `timeoutRepeat` and `several.repeat`. In `main`, `faulty` gets `repeat`, `seconds` and `smoke` copied separately, but not `reference`. This is how drift happens: the next setting added to one bench has to be threaded through by hand everywhere.

The fix is to give all these benches one shared base for the run settings. I derive `Options` from it and assign the base slice into `several` and `faulty`, so each gets the same values in one statement. The lines options and the fault options probably already derive from the same base; that needs a look in their headers. `timeoutRepeat` can go. Its default matched `repeat`'s, and `--repeat` always set both together, so `RunTimeout` can read `options.repeat` with the same result. The repeat for the lines used to be set inside the lambda. It now comes from the slice copy after parsing, which runs after every option has been read, so the lines still see the value given.

Several helpers here duplicate helpers elsewhere. The lines file has its own `PlanOf` with the same smoke and full numbers, and it is going away there too. I drop the local copy, so `RunRounds` must take its plan from a shared place. `ConfigureGates` becomes a shared gate helper. It has to take the case list, because `kGateCases` is now a vector and `kGateCaseCount` no longer exists. On the load and gate failures, `main` printed through `BenchFail` and returned 2. The end printed the "some runs were not clean" line and returned 1 or 0. Shared helpers for the refusal and the exit status must keep those codes and that message. I still need to check that they do.

`RunPaced` and `RunUnpaced` differ only in the baud list ({0} for unpaced), the header, the row printer and the trace-cost printer. I merge them into one function with a `paced` flag and loop over true then false in `main`, so the paced table still prints first. I keep the branches explicit rather than passing a table of function pointers. The headers take different arguments, so explicit branches read more plainly.

`RowsClean` gets simpler. Before, it took a `withTrace` flag, and it checked only `runs` for the traced rows. Now I call it on `rows` alone when there is no trace, and on both lists when there is one. The one difference is that the reference runs of the traced rows are now checked too. These are probably empty for the traced pass, and `all_of` over an empty list is true, but `RunRounds` needs a look to confirm that.

A test should pin down a few things. A smoke run still runs one timeout run and the short plan. `--repeat N` reaches the paced, unpaced, timeout, lines and fault benches alike. With `--trace`, both the paced and the unpaced trace-cost tables still print. A refused driver load still exits 2, and an unclean run still exits 1 with its message.